On a first start, the program decodes every template in img.stg before the window appears, which makes start-up slow. Only the templates the grid shows before scrolling should be made at load; the rest can follow once the window is up. A template that turns out not to decode later must still be reported with the codec's message, as one found at start-up would be. It must leave the grid, with the templates after it moving up, and must never be choosable. The cache should then hold every template, so a later start reports the same thing at once.

Today LoadBase hands every template to AddReadContainer, which returns a flag per entry for those that do not decode. For each flagged template it appends an EntryMessage with the codec's failure to the list Load returns, and then removes those entries from the list. So every template thumbnail has to exist before Load returns. OnDamageFound handles only user pictures: it looks up UserRecord and queues an entry index plus message in m_found, which TakeDamageMessages sorts by entry and drains.

I want Load to make only the first m_shownFirst template thumbnails, which I pass into AddReadContainer, with SetShownFirst setting the count from the grid. The difficulty is a bad template found afterwards. It arrives through DamageFound like a user picture, so OnDamageFound has to tell the two apart. I do that with p < m_templateCount. That counter is reset in LoadBase and is probably set once the templates are in the list; I need to check that.

For a late template failure, I decode the bytes again with DecodeEntry to get the codec's message. I queue it in m_found only when m_reportDamage is set, and I count it in m_failedTemplates. m_found now needs to know whether an entry is a template, so the pair becomes a small struct with a templ flag. TakeDamageMessages then orders templates first and sorts by entry within each container. To keep one channel, the templates found bad at start-up also go into m_found, guarded by reportDamage, instead of into Load's return value. That matches the doc change saying Load reports only container problems and the base being in use.

The tempting shortcut is to remove the template the moment damage is found. I am not doing that, for two reasons. Indices would shift under the list while thumbnails are still being made for later positions. And the cache is probably written from the full list, so a later start would not know that entry is bad and would have to rediscover it. So removal waits until m_list->ThumbnailsKnown(). ScheduleLeaving runs on each ThumbnailReady and at the end of OnDamageFound. It posts a queued call on m_list so the thumbnail just made is cached first, and m_leaving guards against double scheduling. LoadBase clears m_leaving, so a queued removal from an earlier load does nothing. WaitForPictures calls RemoveFailedTemplates directly after Finish, so a synchronous caller sees the final list.

RemoveFailedTemplates walks the templates from the top index down, removing every IsDamaged entry. That keeps the lower indices valid. It decrements m_templateCount and reports each index through m_templateLeft so the grid can shift its cells and selection. On a later start the cache already marks the template bad, so Load removes it itself and templateLeft is never called.

The base test should cover the templates 11, a non-picture, and 13 with SetShownFirst(1). On both the first and the later start, Load returns no messages, and exactly one message starts with "Entry 1 of the picture container". TemplateCount is 3 and then 2 on the first start, and 2 throughout the later one. left holds {1} on the first start and is empty on the later one. The widths end as 11 and 13. A window-level test should put the bad template past the first-shown cells and check the message, that it offers no Remove, the final count, and that the cell it occupied selects the following picture.